A later launch must never take the place of a running instance, even when that instance is too busy to answer, because two windows could end up writing one file. The application test should confirm that a running instance holds its place and gives it up cleanly when it quits.

The application test launches a first instance and then a second one carrying a file. It checks that the second exits normally with code 0 while the first keeps running. After SIGTERM it checks that the first exits cleanly and that its socket at serverName is gone. Nothing in the test looks at the lock that the single-instance code now takes with QLockFile. That lock is what keeps a later launch from removing the name and listening in its place. I probably expect it to sit at serverName plus ".lock", but that naming needs a look in the single-instance code before I rely on it.

I am adding two checks to this end-to-end test rather than testing only in the single-instance unit tests. They pin down that the lock file exists while the first instance runs and the second has been handed off. They also pin down that the file is gone after the SIGTERM exit. The second check matters because a lock left behind by a normal quit could make the next launch wait or refuse. So the signal path has to end the way a normal quit does, running the SingleInstance destructor. That destructor deletes the server before the lock is released, so whoever takes the lock next finds the name free.